When a check fails after the library writes outside a buffer it was lent, the report gives only the source line of the failing call. It says nothing of which step of the test failed or what result was expected. The lent-buffer failure should say which check failed and what was wanted: nothing written outside the lent area. It should do this in the same form as the other failure reports, so a run's failures can be read without the source at hand.

Today failLent and both overloads of checkLent take an unsigned line. They pass it to closeAndFail along with a message saying the call wrote before or past the N-byte area. Elsewhere the harness is moving to a Check value, which holds a line and a step name such as "online", and to a Wanted value, which names a field and the expected value. closeAndFail now probably takes both. The lent checks have to follow, or their callers cannot pass a Check and the file will stop building against the new closeAndFail.

So I replace the line parameter with Check in failLent and in both checkLent overloads, and thread it through unchanged. For the want I define one static Wanted, WANT_INSIDE. It has no field name, because the fault is not in one word of the record but in the whole area, and its text reads "nothing written outside what it was lent". Writing before and writing past share that want. The message text stays as it is, with only the direction differing. The LentWord overload just forwards. Callers in the case files that still pass __LINE__ need a look. A test should break a guard byte and check that the report carries the step name and the want alongside the message.